The test helper that explains why a settings record failed a round trip floods the output. It lists every differing index of every channel list, and then a separate size message. When one record is inserted or dropped, every later index is reported, which buries the real cause. The report should name only the first place where actual and expected part: one line pointing to one list and one index.

Today `UnfiledDifferences` walks the CHUSA, CHINT, CHWX, CHEXP and other channel lists through member pointers. For each list it compares indices up to the shorter length and pushes "NAME[i] differs" for every unequal pair. It adds "NAME has another size" when the lengths differ. Only if none of that fires and the records still compare unequal does it add "a setting the file does not hold differs". A single shifted record therefore produces one message for every index after it, plus the size note. The extra lines repeat the same fault and do not help.

I will use `std::mismatch` with both ranges on each list in turn and return at the first list that has a mismatch. The message is the list name plus the index of the first unequal or missing element. When one list is a prefix of the other, that index is the shorter list's length, so a size difference still points to where the lists part, without its own message. If every list matches, the result is empty when `actual == expected`. Otherwise it is the single line "a setting the file does not hold". The header comment needs to say this generally: the plan's own flags and the fields of other lists, not only EXP fields. A check should cover three cases: two differing entries give one line naming the first index, a list one entry longer reports the shorter length, and equal lists with a differing flag give the fallback line.